Searching for the next or previous row holding a text in a large indexed log blocks the window until the scan ends. Next/previous text finds should run in the background like the match count does, deliver their row later, and be droppable if no longer needed.

MatchCount::start takes a std::vector<std::future<void>> owned by the caller. It prunes finished futures itself with a zero-time wait_for, pushes a new runInBackground future, and posts the result to the application object through a queued invokeMethod guarded by a QPointer. Asynchronous next/previous finds will need exactly the same machinery: keep workers alive until they end, wait for them on destruction, and hand a result back only if the receiver still exists. Copying that code into a second class would spread it, so I am pulling it into a shared ResultWorkers type. It has start for queuing a job and a static deliver that takes a QPointer and a callback.

The header then depends on resultworkers.h in place of <future>, <vector> and QPointer, and start's signature and comment change to say the index is read on one of the caller's workers. The caller now holds a ResultWorkers member in place of countWorkers. It probably also needs ordering between finds, which is separate from this class. A test should pin down that destroying the MatchCount before its worker ends causes no delivery and no crash, that the count still arrives through the event loop, and that a log without an index still gives no count.